When signing out while the keyring is locked, the credentials stay in the keyring and the app is supposed to put them on a list so the next start does not use them. If that list cannot be written, for example because the state folder is blocked, the person may still be told that the credentials will not be used again. That is false: the next start may sign in with them. The notice and the log should say so plainly and tell the person what to do. The normal case, where the list is written, should keep its own message.

Today the locked-keyring sign-out path shows a second alert titled SIGN_OUT_LEFT_BEHIND_TITLE. It logs that ovtokenaccount and ovpasswordaccount were left in the keyring and "listed in" the left-behind path. The existing step test checks only the title and that log line. Nothing checks the alert body, and no test covers the case where the list write fails. My guess is that the body and the log are written as if listing always succeeds. If the write fails, the person is still reassured that the leftovers will not be used again. The start logic that reads the list would then find nothing and could sign in with the stale credentials.

I want the body to have two parts. The first is a shared sentence about the keyring being locked, SIGN_OUT_LEFT_LOCKED_MSG. The second depends on whether the list was written: SIGN_OUT_LEFT_LISTED_MSG says they are listed and will not be used, and SIGN_OUT_LEFT_NOT_LISTED_MSG says the next start may use them and what to do about it. The two parts are joined with a single space. I prefer this to one combined string per case because the shared sentence stays identical and translators handle it once. The other option is to hide the failure and only log it. That leaves the person with a false promise, which is the very thing being fixed.

This means the code that writes the left-behind list has to report whether it succeeded. The code that builds the alert and the log line has to choose its wording from that result. The log also needs a distinct line for the failure. It should contain "in the keyring, not listed: the next start may sign in" and must not contain "not used again". Both localized strings need adding wherever the string tables live, and I still need to check where that is. One thing does not change: this run must stop using the credentials either way, so storedPassword on the account should be empty after sign-out even when the list could not be written.

For the test, I get a realistic failure by putting a regular file where the state folder should be. I derive the folder from platform::secretStoreLeftBehindPath by cutting at the last slash. I create its parent directories, then write a file at the folder path, so creating the folder or the list inside it fails. After that I lock the login collection. The rest is the same as the normal sign-out: a scripted presenter confirms the logout and I wait for the second alert.

This needs the private desktop with its own keyring, so I follow the existing pattern. A parent test starts a PrivateDesktop and re-runs the test binary with a step name in an environment variable, filtered to SignOutUnlistedTest. The "store" step reuses signOutStep so credentials are in place. The new "sign_out" step blocks the folder and signs out. Each child must exit normally with code 0, and its merged output is printed on failure. I assert that "store" succeeds before running "sign_out", because without stored credentials the second step means nothing.

The tests then pin down several things. In the blocked case the body is the locked sentence plus the not-listed sentence. The log has the not-listed wording and lacks "not used again". The password is gone for this run. I also tighten the existing test to expect the locked plus listed body, so the two cases cannot quietly drift into the same message.